Long recordings get a movie whose durations readers misreport. The writer keeps a 32-bit duration in the movie, track, edit list and media headers until the value passes 2^32 − 1. Readers treat QuickTime time values as signed, though, so any duration from 2^31 up reads as negative. At 59.94 fps that covers every recording from about 9.9 hours on. Durations should switch to the wide header form as soon as they pass 2^31 − 1. Sizes and offsets should keep their 2^32 − 1 limit. The tests should confirm that no header duration ever reads back negative.

Right now `needsVersion1` returns true only when the duration is greater than `UINT32_MAX`, which is the same test `needsLargeMdat` and `needsCo64` use. The header comment says each decision has its own threshold, but in practice all three share one. So a duration between 2^31 and 2^32 − 1 goes into the 32-bit field of a version 0 mvhd, tkhd, elst or mdhd. Any reader that takes the field as a signed time value gets a negative number. The value fits as unsigned, so nothing fails at write time. The fault only appears on the reading side.

The fix is to change `needsVersion1` to compare against `INT32_MAX`. I thought about moving all three switches to the signed limit for consistency. That would be wrong: atom sizes and chunk offsets are unsigned, and widening them early only costs bytes and changes layouts the tests pin down. So only the duration threshold moves. I'll update the comments at the declaration and the definition to give both limits and the reason for each, so nobody later "fixes" the function back to match the others.

In the unit test, the shared `kAroundUint32Max` table can't drive `needsVersion1` anymore. Durations need their own table covering `INT32_MAX` − 1 and `INT32_MAX` (still narrow), then `INT32_MAX` + 1, `UINT32_MAX` and `UINT32_MAX` + 1 (all wide). The `UINT32_MAX` entry is the important one. It is exactly the value the old code left at version 0, so it pins the regression. The size and offset checks stay on the old table.

Checking the version byte alone isn't enough for the moov test. It currently checks the version on all four headers but reads the value back only from mdhd, and reads it as unsigned. I want each header's duration read the way a signed reader would: sign-extend the 32-bit field when the version is 0, and take the 64-bit field when it is 1. Then compare that to the intended duration. This needs the offset of the duration in each body for both versions: mvhd 16/24, tkhd 20/28, elst 8/8, and mdhd 16/24. For elst the offset is the same in both versions because the first entry's segment duration sits right after the entry count. Above `UINT32_MAX` the test still builds the media as two halves, because a single sample delta can't hold 33 bits. That logic stays the same.

Other code may need to follow. The probe and reader reports look like the place to confirm, against a real reader, that the duration comes out positive. I'm adding the stream `duration` and `duration_ts` to the ffprobe parse for that, and the reader report's track map may carry more keys. Any end-to-end test relying on the old threshold, for example expected atom sizes for long recordings, probably needs a look as well.